The XLS writer stores many prices with two decimals as full floating-point numbers instead of compact RK values. Amounts like 0.07 are the clearest case: 0.07 × 100 is not exactly 7 in floating point. Every amount with two decimals from 0 up to a million should be written as RK and read back bit for bit. Separately, we lean on the strict checker to vouch for every workbook the tests read back, yet nothing shows that it catches a damaged file or accepts a large workbook whose FAT runs past the header's 109 entries.

The RK test counts the prices that the encoder turns into RK, and today it only asks for more than 5,000,000. Its comment explains why: only whole hundredfolds below 2^29 get through, because the encoder looks for an exact integer after multiplying by 100. A price such as 0.07 fails that test. Its nearest double, multiplied by 100, is not 7, even though 7 / 100 decodes to exactly the same double. The fix probably rounds the hundredfold (hence cmath) and accepts the result when decoding it gives back the original bits. I tighten the expectation to exactly 100,000,001, every amount with two decimals from 0 to a million, so that any regression, in either direction, shows up as a changed count. The bit-for-bit decode check in the loop stays as it is, so nothing inexact gets through.

The strict checker under scripts runs on every workbook the reader reads back. That only counts if it really rejects bad files, so I want a test that runs its self-test on a freshly saved good workbook. The self-test changes fields and expects each change to be caught. The workbook holds a text and 0.07, so both SST and RK paths are covered.

I also want the checker to pass a workbook big enough to need DIFAT. The header holds 109 FAT sectors, each covering 128 sectors of 512 bytes. Twelve thousand strings of 300 euro signs are not Latin-1, so each is stored in two bytes per character, which pushes the stream past that bound. I assert the file size first, so the test cannot pass trivially if the strings ever shrink. Failures print the checker's output or error stream.